A description that starts with a parameter in bold is not always tied to that parameter. It fails when the name is written with an Array, List or Map keyword, a pointer star, or dimensions, and when an array is written with more than one dimension, such as "a(2, 3)". Forms like "Array a.i(1)", "a()", "*A" and "a$" should all count as the same parameter "a". Without that, these descriptions are wrongly treated as naming some other parameter.

Today BareName trims and lowercases the name, cuts everything from the first dot, and chops a trailing "$". So "a.s" and "A$" reduce to "a". But a leading "array " keyword stays, the star stays on purpose, and dimensions stay too, so "a()" or "Array a.i(1)" never match plain "a". The form expression in DescriptionNamesOther also allows only "(\w*)" after the name. A bold "a(2, 3):" therefore never matches at all. I want a single rule for what counts as decoration. I strip it in one pass with a case-insensitive regular expression that has two anchored alternatives. The first removes leading spaces, an optional array/list/map keyword with its spaces, and an optional star. The second removes an optional ".type" or "$", trailing spaces, and everything from an opening parenthesis to the end. Then I lowercase the result. I could keep adding truncate and chop steps, but each new form would need its own step. The pointer star is dropped as well, so "*A" becomes "a", and the comment has to say so.

For the form, I widen the parenthesis contents to word characters, commas and spaces, so that multi-dimension declarations are captured. A test should check that "Array a.i(1)", "a()", "*A", "a$" and " a.s " all reduce to "a". It should also check that a description beginning "<b>a(2, 3):</b>" is recognised.